A layout file is read and passed to Dear ImGui as it is, including any "[Table]" entries. Dear ImGui trusts the column count such an entry names, so a bad count makes it go wrong. The engine makes no tables, so these entries should be dropped while every other entry is kept byte for byte.

Today readLayoutFile reads the path through the bounded file check, clears the bytes when there is a reason to refuse, and returns what remains untouched. I could try to check the column counts, but that means copying Dear ImGui's parsing and limits. Since the engine makes no tables, dropping the entries entirely is simpler and does not depend on how Dear ImGui reads them. So I add a public withoutTableEntries, declared in the header so tests can call it, and apply it to result.bytes before readLayoutFile returns.

I split the text at each CR or LF, and a final line without an ending still counts. A line is a header when its first non-blank character (blanks being space or tab) is '['. A header turns table mode on only if it starts with exactly "[Table]", and any other header turns it off. That keeps "[Tables]" and "[table]" entries, and lines like "Table]" or " [Table". Tests should cover these cases, a table between windows, a table cut short with no newline, a header led by blanks with CRLF, and text with no table, which must come back unchanged.